Closing a file through the file system API gives the caller no result today. Written data can sit in the stream's buffer until the close, so on a full disk the failure may only show at that moment, and it is lost: the caller believes the data reached the file. Closing should tell the caller whether everything written actually made it to the file, including for a null handle, so that code saving data can notice a failed save and keep what it had instead of trusting a broken file.

ZK_FileSystem_CloseFile is called purely for its side effect today. The null-arguments test calls it with nullptr only to check that nothing is recorded, and the round-trip test closes its stream without looking at anything. A write into a buffered stream can report success for all its bytes while the data is still in memory. The real write to disk then happens at the close, and if it fails there, nobody hears about it. I want the close to return whether everything reached the file. A null handle gives false and records no message, which matches the other null-argument calls in that test.

Checking earlier would not help. Flushing after every write would be slow, and a failed flush still leaves the close as the last point where a failure can appear. So the close result is where it belongs. The save path that writes beside the target and swaps the file in probably relies on this. Those tests now expect messages like "closing ... failed", so callers of CloseFile need a look to make sure they act on the result.

In this file the null case becomes EXPECT_FALSE and the round-trip close becomes EXPECT_TRUE. A new test opens "wb", writes ten bytes and expects WriteFile to report 10 in two cases: a file in a temporary directory, whose close must return true, and /dev/full, whose close must return false. That pins down exactly the case where the write looks fine and only the close can tell.